Writing a private file into a folder the user may write to but not list (for example a drop folder with mode 0300) fails today. A named temporary could manage it. The file should land there with owner-only permissions, and no stray entries should be left in the folder.

WriteUnnamed opens the target's folder with O_RDONLY | O_DIRECTORY before it does the O_TMPFILE openat. Opening a directory for reading needs read permission, so a folder that is write-and-search only makes the open fail, and the function returns kFailed. That is a plain failure, not kUnsupported, so the whole write fails. A named temporary only needs to pass through the folder and create an entry in it. An O_PATH handle has that same requirement, so I open the folder with O_PATH instead. openat with "." and O_TMPFILE should still work relative to it. The catch is fsync: it probably does not work on an O_PATH descriptor. So I drop the fsync on the folder handle and call SyncFolderOf(target) after closing both descriptors. I still need to check how that helper behaves when the folder cannot be opened for reading.

The test skips under root, since root can list any folder. It creates a folder and chmods it to 0300, writes, and then restores 0700 before it asserts anything about the write, so cleanup and inspection still work if the write fails. It then checks that the write succeeded, that the content is right, that the mode is 0600, and that exactly one entry exists in the folder, meaning nothing else was left behind.